Today the console only answers "/?" with its help. It does not understand the usual "--help" and "--version" switches, so they are read as expressions. "--help" should print the same help plus a pointer to the fexpr(1) manual page. "--version" should print the program name and version. Both should exit successfully, as any Unix user expects.

Right now this header holds the banner, the prompt and help_text. The driver's run checks for exactly one parameter equal to "/?", writes help_text and ends with status 0. Any other single parameter is taken as a data-file path or an expression. I want to add two more constants next to help_text. One is a one-line manual pointer, printed after the help only for "--help", so "/?" keeps its current output. The other is version_text, built from a FEXPR_VERSION macro that the build has to define. I add an #error when the macro is missing, so a build without it fails instead of printing an empty or wrong version. The build files probably need a look so they pass it in.

In run, I plan to replace the inline "/?" check with a helper that handles all three switches when argc is 2. Any other text returns, and the parameter is still evaluated. The switches must match exactly and stand alone, so "--help" after "/f" or together with other parameters stays an expression. Tests should check the output of each switch, exit status 0, and that "/?" output does not change.